The filter and range dials only move the pointer today. Nothing gives the step a word stands for, and that is wanted for readouts, for dial stops and when a preset resends its words. The stepped-word logic sits inside the effect window's display code. Other parts need to reuse it without copying it.

At present the stepped lambda in show_parameters decides whether a low-pass, high-pass or range word is a dial word. It treats a word as one when it lies above the step count, is at most dial_word_max, and has its low dial_word_shift bits clear. It then picks the full-scale or stepped angle. That test lives only there. Readouts, stops and the preset resend path now need the same reading, so I am moving it into the dial-mapping header. It becomes is_stepped_dial_word plus stepped_word_to_angle, with the window calling those instead.

I also need word_to_step, the way the pedal reads a dial word. A word at or under steps is already a step. Otherwise I take the level, held to dial_max_level, and round level × steps / 1023 to the nearest step using integer arithmetic. For these step counts a half never occurs, so no tie rule is needed. Tests should cover these cases: a word equal to steps; a dial word of level 0 versus 1023; a level above 1023; and a word with low bits set being read as a step rather than a dial word.